ReadFile and WriteFile are two near-identical copies of the same loop: the same parameter checks, retries on short counts and interrupted calls, and reporting of the transferred count on failure. Any fix to one has to be made by hand in the other, and the two can drift apart unnoticed. I want both calls to run on one shared body, with exactly today's behaviour. That covers end-of-file on read, a zero-byte write reported as a write fault, access checks, and the partial count on error. A future correction then lands in both calls at once.

Today ReadFile and WriteFile each zero the caller's count, resolve the handle with FileFromHandle, and reject an overlapped pointer or a null buffer with a nonzero size as ERROR_INVALID_PARAMETER. Each then checks canRead or canWrite and loops until the requested size has moved. Both retry on EINTR and store the partial total before failing with Win32ErrorFromErrno(errno). They differ in only four places: the buffer's constness, the system call, the access check, and what a zero return means. For read, zero is end of file and ends the loop with success. For write, zero is treated as a failure, ERROR_WRITE_FAULT.

I will fold both into one template in an anonymous namespace, parameterised on a compile-time bool for direction. The buffer type differs: read fills a char*, write takes a const char*. std::conditional_t picks the right pointer type, so neither side loses or fakes constness. That needs <type_traits>. Inside the loop, if constexpr chooses read or write, so each instantiation only ever calls the function that matches its pointer type. The access check becomes a ternary on the same flag. The public ReadFile and WriteFile stay as thin wrappers that cast the void pointer and forward the count pointer and the overlapped argument.

I considered two other routes and rejected both. Passing read or write as a function pointer does not fit, because their buffer parameters differ in constness. A runtime bool with a const_cast on the write buffer would compile, but it would throw away the type distinction the two entry points carry today. A compile-time flag keeps both paths typed correctly and costs nothing at run time.

The zero-return case needs care so that merging does not change semantics. The end-of-file test must come before the generic n <= 0 failure branch and must apply only to reads. Then a read that gets zero breaks out and returns TRUE with the short total. A write that gets zero still falls into the failure branch with ERROR_WRITE_FAULT, and a negative return still maps errno. The EINTR retry stays first, so an interrupted call in either direction never reaches those branches. A zero-length request skips the loop entirely and succeeds with a count of zero, as both functions do now. A null count pointer is still tolerated everywhere.

I see nothing else in this file that has to change, since the exported signatures are untouched. Callers elsewhere should be unaffected, though any code that relied on the two bodies differing would need a look. I do not expect any.

A test should pin the observable contract of both calls. Reading past the end of a file returns TRUE with fewer bytes than asked. Reading at end of file gives a count of zero. A null buffer with a nonzero size, or a non-null overlapped pointer, fails with ERROR_INVALID_PARAMETER and leaves the count at zero. Reading from a handle opened only for writing, and writing to one opened only for reading, fail with ERROR_ACCESS_DENIED. A write of a buffer round-trips through a later read, with the reported counts matching.